Copy planning reads the source PDF file from disk on its own, separately from the engine that opened it. Where the two disagree, as with an encrypted file or an empty media box, the plan can misjudge pages. Planning should see the document exactly as the engine, and so the reviewer's viewer, read it.

Right now produce_document calls plan_page_copies with doc.path, and QPDF processes that file on its own. Its view of pages and objects can drift from the engine's. An encrypted file may decrypt differently or not at all. A degenerate media box is also read differently: the engine treats it as a letter page, but the QPDF side keeps whatever read_box returns. Decisions about which pages are safe to copy then rest on a document the reviewer never saw. My fix is to have the engine save its own copy into memory and hand those bytes to plan_page_copies. It will then use processMemoryFile instead of a path. I save with flag 3 so the copy carries no encryption. That way only the engine's reading of the password counts, and QPDF never has to decrypt it.

Saving can fail, so the new plan_copies wrapper returns a Result. Callers need QM_TRY, and tests must check ok() and dereference the result. This covers produce_document, the burn-in, stamp and render-parity tests, and any others that still call plan_page_copies with a path. Separately, visible_box should fall back to kLetter whenever the media box cannot be read or has zero or negative width or height. Tests should pin that copied pages keep their appearances and that the copied indices come out as before. A test with an encrypted source would also be worth adding.